When I move or orbit the 3D view, nothing reaches a linked second copy of the program. The view's camera output is a dead end, so a watching copy never follows along. I want camera changes in the 3D view to go to the session link whenever one is set up, so that two copies stay in step.

Today IsoViewWidget implements CameraLink, but its SendCameraToWatcher is an empty body with a comment saying no second copy is linked yet. Whatever the IsoView hands it on a camera change is simply dropped. Now that a KLink exists in main and is built after the window, the widget needs a way to reach it. I'll give the widget a non-owning CameraLink pointer, null by default, with a setter, setCameraLink. SendCameraToWatcher then forwards to that pointer when it is set and does nothing otherwise. I'm keeping the widget as the CameraLink the view already talks to rather than re-pointing the view at KLink directly. That way the view's wiring stays as it is, and the widget can exist before the link does.

The null check covers two cases: camera moves before ConnectKLink runs, and a build that never attaches a link. In main, ConnectKLink has to call setCameraLink(&link) next to AttachView. The link lives in main's scope alongside the window, so the raw pointer should stay valid while the event loop runs, though that lifetime still needs a look. A test should check two things: with no link set, a camera change is a harmless no-op, and after setCameraLink, each camera change reaches the link's SendCameraToWatcher exactly once with the same state.